Our station programs can only be configured through long command-line options, so every launch script repeats a long list of flags such as the host, port, CSV output and alarm arguments. We want the same options to be readable from a plain text file, one "key = value" per line, with the keys being the options' long names. Comments and blank lines should be allowed, and switches should take true/false, yes/no or 1/0. A bad file must be rejected with a message that names the file, the line and the reason, so that a typo can't silently change a station's behaviour.

Today the config code covers the limits file and the settings file, and the tests exercise those, including bad input on disk: missing files, folders in place of files, and oversized files. Neither format is keyed by a program's own long options, and I don't want to stretch the settings file's schema to fit. What's needed is a small reader that takes a program's option list (each option a plain value, an on/off flag, or repeatable) and returns the settings in file order with their line numbers. The command-line layer can then apply them as though they had been typed.

I'm keeping parsing separate from file reading. A text-level entry point lets most tests run without touching disk. A file-level wrapper handles missing, unreadable and oversized files, and reuses the size-cap idea the limits tests already rely on. Errors come back as a value that carries a line number and a reason, and a separate function formats it with the file name. That way the parser never needs to know the path, and the tests can use a neutral name like "live.conf".

The grammar follows these rules. Lines are counted from 1, and comment and blank lines still count, so a setting on line 5 reports 5. A line whose first non-blank character is "#" or ";" is a comment. Blank lines may contain tabs. Spaces, tabs and a trailing carriage return around the key and the value are trimmed. Only the first "=" splits the line, so "host = a=b" gives "a=b". A final line with no newline still counts, and empty text yields nothing and no error. Flag values are matched without regard to case and stored as the canonical "true" or "false", so callers never re-parse "YES". Repeatable keys keep each occurrence in order, and spaces inside a value survive.

I want the errors to be strict. A key is matched exactly against the option list, so "Port" and "--port" are both unknown. Being forgiving here would hide mistakes that people copy from the shell. A flag given anything other than the accepted words reports the key and the bad value. A value-taking key with nothing after "=" reports that it needs a value. A line with no "=" at all, such as an INI-style "[station]" header, is quoted back in the message. Parsing stops at the first error, which keeps the result a single optional error. File-level failures use line 0 and leave the list of lines empty, and their message is just the file name, then "cannot be read", then the system's reason in parentheses.

Beyond the header and its source file, the build needs to pick up the new unit. Each program will then need a way to point at a file and a decision on how the file and the command line interact; the usual choice is probably that the command line wins. That wiring still needs a look program by program.

The tests should pin down each of the parsing rules above through a compact line:key=value rendering, plus the exact error strings. On disk, they should check that a missing file, a folder, and a file padded to the size cap by the existing sparse-file helper are all refused with line 0 and no lines. The missing-file message should also be checked word for word.